Desks that check at the same moment whether a user is seated elsewhere, or whether the manager has marked a user away, can mistake each other's check for a real hold. A present user can then look seated elsewhere or away, and their record can be taken from them. Checking should never look like holding to another desk.

Today IsUserSeatedElsewhere and IsUserAway probe a byte by taking an exclusive lock on it and releasing it at once. For the instant between Lock and Unlock the byte really is held. A second desk probing the same byte then gets LockViolation and reads it as a seat or as the manager's away mark. The cost is that the other desk may take a present desk's record. The same probe-by-taking pattern is in the record stamp, person entry and beacon checks, so all of them move to one query-only call on the file, File::CanLock. It asks with F_OFD_GETLK and never takes the lock, so nothing is visible to other handles.

Two edge cases matter. CanLock counts ranges this handle already holds as a violation, which differs from what the old Lock call probably did. IsUserSeatedElsewhere already returns early for m_nSeatedUser, and IsPersonEntryHeldElsewhere skips its own entries, but the away-mark path needs a look. It must still leave LastError set so the existing LockViolation test works. A test should have two handles probe the same byte together and find it free, while a real hold is still reported.